The engine's usage text hard-codes "default 4750" for --time-ms. The default decision time is also defined twice, once for each search, under two names. The help text and both searches should take the default from one shared value so they cannot drift apart.

Right now EngineUsage prints the literal "(default 4750;" for --time-ms. Two separate constants also hold 4750. kDefaultDecisionMs sits in the strong settings header, and kReferenceDecisionMs sits in the search settings header. ChoosePlayer uses both, while ReferencePlayer::SettingsFor, the opponent command loop and DecideShot each pick one of them. If anyone tunes the shipped run budget, the help text and one of the two constants could quietly disagree with the real default. I'll keep a single kDefaultDecisionMs in search/search_settings.h, with a comment saying it is what the five reference runs take. The strong settings header will include that file rather than define its own.

In the usage text I'll build the default from std::to_string(kDefaultDecisionMs), the same way kShortestDecisionMs and kLongestDecisionMs already feed the range text. That is why this file needs the search_settings include. Every user of kReferenceDecisionMs moves to the new name, and that includes the two tests. SettingsFor still compares timeMs against the default, so the shipped budget stays exact when no time is given. The options test should still check that an empty command line gives chosen.decisionMs equal to kDefaultDecisionMs.